The fixture structs that describe a test master and a KDM are called "Spec", but they describe the layout the builder writes to disk. Other parts of the tests already call these values "layout". The names should match, so that the fixture code reads consistently.

Right now `prepareMaster` builds a `MasterSpec` named `spec` and sets `trackBytes` and a single reel of `24 * 60 * 10` frames. It passes that to `FixtureBuilder::writeMaster`. In the header, `KdmSpec` and `MasterSpec` are plain structs of knobs: folder, standard, encryption, reel durations. The builder's own parameter is already called `kdmLayout`, and the CLI tests already pass a `layout` variable around. So "Spec" is the odd one out. I'm renaming both structs to `MasterLayout` and `KdmLayout` and leaving their members and defaults alone. A type alias would keep the old names alive and leave two words for one thing, so a plain rename is cleaner.

This is purely mechanical. Every user has to follow: the builder's free functions (`flavour`, `writeComposition`, `writePackingList`, `assetMapDocument`), the `writeKdm` default argument, the enum references such as `MasterLayout::Interop`, and each test file. Here I'll rename the local `spec` to `layout`. There is no behaviour to pin down. The existing tests should compile and pass unchanged, and the number of track paths written should still be checked as before.